The version-check window writes any missing text support files beside the program with its own inline loop over the file list. That logic belongs with the support-file code, not in a splash window, so other startup paths can reuse it. The behaviour must stay the same.

Today VersionCheckWindow::loadStep walks textFiles itself. For each entry it builds the name with fileName, checks supportFileExists in appDir, and if the file is missing it writes the bytes from m_startup.resources.customResource. The helper header also lives under the splash directory, which ties a general startup concern to one window. I'll move supportfiles into main and add one function to it, writeMissingTextFiles(appDir, resources). The function holds exactly the old loop, and the window calls it. I'll forward-declare platform::ResourceStore in the header rather than include it there, and include platform/resources.h only in the .cpp.

The function takes the store by non-const reference, which probably matches customResource, though that still needs a check. Errors keep flowing out as common::RunError from writeSupportFile, and I'll document that. Every other includer of the old path has to be updated. A test should pin down that only absent files get written and that existing ones are left untouched.